Every inference pays for shape bookkeeping it doesn't need. On each run, planning input/output slices and checking the batch size build a full layout-tagged shape object from the tensor's JSON entry, only to read its extents. The per-inference path should get just the dimension list. It should keep the same validation errors and behaviour, and skip the extra allocation and format handling.

At present `planSlices` and `executeRunnerOn` call `entry.hwShape()` or `entry.cpuShape()`, depending on `isHwFormat`. That gives a `TensorDims` carrying a format string plus the unsigned list. They then take `.dims()` and throw the rest away. In `executeRunnerOn` the code also holds a `TensorDims` temporary just to get a reference to its dims. None of this uses the layout, and it runs on every call. The header now offers `hwDims()` and `cpuDims()`, which return the bare `std::vector<uint32_t>` from `getDims`, and `getShape` is built on top of that. So I can switch both call sites to the dims accessors and store the vector by value.

Behaviour should match: an absent key still gives an empty vector, so `dims.empty() ? 1 : dims[0]` still yields a model batch of 1. Non-array and non-uint errors come from the same parsing code with the same text. The runner's element-count check and `deviceMetadata` already use the dims accessors. A test should pin empty-shape batch handling, element counts for hw versus cpu format, and the error messages for malformed `cpu_shape` and `hw_shape`.